The parameter-document code and the rubezh reader still use the old T-prefixed type names (TParamDocument, TParamView, TConfigFileError and similar), unlike the rest of the codebase. The decimal and GUID text helpers also sit under the rubezh reader, although they are generic text utilities that other readers need too. The names should follow the project convention, and those helpers should live with the shared text code, so they can be reused without depending on the rubezh reader. Behaviour must not change: the same XML text, the same lookup and the same number parsing.

Today the parameter document is declared as class TParamDocument, and its element type is struct TParamView. Every out-of-line method is defined under TParamDocument: Add, Decode, Params, At, Find, ToXmlText and LoadXmlText. The free functions AddParam, GetParamValue and GetParamInt take a TParamDocument. The config reader has its own T-prefixed locals as well, such as TConfigFileError, TDeviceAttributes, TConfigFileReader and TRubezhConfigList. The document includes DecimalText.h, and the reader includes DecimalText.h and GuidText.h, from the rubezh reader directory, and they call ParseDecimal, and probably StripGuidBraces, unqualified inside namespace rubezh.

The need has two parts. The naming is inconsistent with the project style. And the number and GUID helpers carry nothing specific to rubezh. Keeping them under the reader forces anyone else who wants them to depend on that reader. I plan to move them into the common text area under a text namespace. The reader then calls text::ParseDecimal and includes common/text/Decimal.h and common/text/GuidText.h. The alternative the code suggests is to keep them where they are and only rename the types. That leaves the dependency problem in place, so I prefer the move.

The rename itself is mechanical, but it reaches every user of these types. The header's struct and class, the out-of-line definitions, the free-function signatures, and the reader's classes all change together. The AddParam declaration now fits on one line, so I join it. I still need to search the rest of the project for remaining uses of TParamDocument, TParamView and TRubezhConfigList, because any caller I miss will fail to build. Some T-prefixed names may stay for now, for example TRubezhDevType in the reader. I'll leave those unless they are clearly part of this sweep.

No behaviour should move. The document keeps one flat buffer, and each entry is a header followed by the name and value. Find still returns the first exact match, and At still throws std::out_of_range when the index is not below count_. LoadXmlText still clears the buffer and count before it parses, so a failed load leaves the document empty. The only risk is if the moved helpers differ slightly from the old ones. Examples are a leading '+', surrounding spaces, an empty string, values at the edges of the int32 range, or brace stripping that drops every '{' and '}' anywhere in the text. That behaviour must carry over exactly.

For tests, the parameter-document tests only need the type renamed. They already cover serialisation with the declaration and no root while the document is empty, first-match lookup, a 200-parameter document with a 100000-character value, a round trip, and loading real text versus broken text. The GuidText and DecimalText cases no longer belong in this file, because the functions no longer live with the rubezh reader. The file also drops its includes of those headers. The cases should move to a test next to the common text helpers, with the same tables. These are the ParseDecimal range and rejection cases, StripGuidBraces removing every brace, and IsBracelessGuidShape counting characters rather than bytes. I still need to confirm that such a test exists or add one there.

Finally, the build files probably need updating. The old DecimalText and GuidText sources leave the rubezh reader target, and the common text library has to be linked wherever the reader and its tests are built.